The editor state is moving off 16-bit integers and the old flag type: positions, sizes and tool numbers are becoming plain ints, and shown/active flags are becoming bools. The settings key table only binds to 16-bit record fields, so those settings can no longer be declared as keys. The table should accept int and bool fields as well as 16-bit ones. The settings file must keep its current meaning: integers are still limited to 16 bits and to the allowed menu values, and flags are still written as "1" or "0".

Right now a SettingKey stores one member pointer, `std::int16_t Record::*number`, for both Integer and Flag kinds, and IntegerKey and FlagKey only accept that type. ReadKeys writes straight through it. A flag becomes -1 when the profile value is nonzero and 0 otherwise. An integer keeps the profile value only if it fits in int16 and, when an `allowed` predicate is set, passes it; otherwise it gets `defaultNumber`. KeyValues reads the same pointer back, writing "1"/"0" for flags and `std::to_string` for integers.

The other edits drop the `static_cast<std::int16_t>` and `IsSet`/`kTrue` wrappers from fields such as PaletteShown, ToolBoxTop and CurrentTool. Once those fields become int or bool, a key table entry that names them will not compile, because an `int Record::*` does not convert to an `int16_t Record::*`. I can't widen everything to int either. Some records may still hold 16-bit fields, and the range check against int16 describes what the file stores, not how the program holds the value.

One option is three nullable pointer members, one per field type, with a branch wherever they are used. That is easy to get wrong: nothing stops two of them being set, and every read and write site has to check all three. I'd rather hold a `std::variant` of the three member-pointer types and give the key two small accessors. `Get` widens whatever the field holds to int32. `Set` casts an int32 to the field's own type, found with `remove_reference_t<decltype(record.*field)>`. ReadKeys and KeyValues then talk only to `Get`/`Set`, and their logic stays as it is. IntegerKey and FlagKey gain a `Field` template parameter and pass the pointer into the variant. A field of any other type simply fails to convert and won't compile, which is what I want.

Most of the edge cases are about the conversions. A flag read stores -1 or 0, and -1 cast to bool is true, so a bool field ends up true. Reading a bool back gives 1, which is nonzero, so it still writes "1". For an int16 field, `Set` only ever receives a value that has passed the int16 range check or is the default (Integer), or -1/0 (Flag), so narrowing loses nothing. For an int field, the range check still applies, so a value beyond 16 bits in the file falls back to the default as before. `defaultNumber` stays int16_t. TextKey passes an empty variant, which default-constructs to a null int16 pointer. It is never visited, because Text keys never reach `Get` or `Set`. That is worth a comment or at least a careful look, since visiting it would dereference a null member pointer.

Outside this header, the key tables probably need no edits once the fields change type, because template deduction picks up the new field type. I should still check each table against the record definitions. Call sites that cast to int16_t or wrap flags in `IsSet` need the plain-type versions, as the other edits do. The `SnapPoint` signature also moves to `int&`.

Tests should pin down a bool FlagKey: a nonzero profile value reads as true, zero as false, and true writes "1". An int IntegerKey with a value above the int16 maximum should fall back to its default, and an `allowed` predicate should still reject a value that names no menu item. An existing int16 key should round-trip unchanged, so the old behaviour is kept alongside the new field types.